Steel materials currently have no way to carry a prestrain in their design law, although concrete already has a shrinkage-based one. Users need to give a steel prestrain in ‰, defaulting to zero when not given, so sections with prestrained steel are designed correctly.

Today BetonDaten has a schwinden field, a shrinkage strain in ‰ that the scaling puts on the section. StahlDaten has only name, fyd and ftd, so the steel design law cannot start from any initial strain. I want StahlDaten to carry the same kind of value. I'll add a double vordehnung in ‰ that stays 0 unless it is given, so existing data behaves exactly as before. I'll also tighten the comment on schwinden to say it is the prestrain of the concrete's design laws, used by both the section kernel and the polygon section, so the two fields read as counterparts.

Other code still needs a look. Wherever StahlDaten is filled, the new field has to be set to zero explicitly if that code does not zero-initialise the struct. The material input has to read the value, and the steel stress–strain evaluation has to shift by it, probably the same way schwinden is applied for concrete. Tests should check that a missing prestrain gives unchanged results, and that a nonzero value shifts the steel stress by the expected strain offset.